The sale, issue and production-in document windows each build the same header by hand: a booking date, a read-only voucher number and a remark on the first two rows. Sale also builds an amount strip with line sum, other costs, total and paid, and that strip is hidden without the price right. Each window also binds these controls to the header dataset in its own copy of the code. The copies can drift apart, and every new document window has to repeat them. The shared header, its binding and the price-right rule should be defined once, for all document windows.

Today Tfrm_sale, Tfrm_issue and Tfrm_prodin each create a QGridLayout on Panel_header in buildHeader. Each puts the bookdate label and TQVDBDateEdit at row 0 columns 0–1, the vtxno label and a read-only edit at columns 2–3, and the remark label with an edit spanning columns 1–3 on row 1. Sale and issue then call setColumnStretch(3, 1). Prodin does the same at the end of its own header, after adding its product and price rows from row 2 down to the Panel_price row at 4. Sale also builds Panel_amount at row 2 with four TQVDBCurrencyEdits, of which only other-costs is editable. Finishing an edit in other-costs runs RecalcHeaderTotal inside RunAction. In BindControls each window binds BOOKDATE, VTXNO and REMARK to the header, and sale also binds the four amounts. Sale hides Panel_amount when the rules do not allow prices.

The cause is plain duplication. Each window owns the header members, and nothing in TKvDocForm knows they exist. I want the base class to own the members and the code that builds and binds them. Each subclass should then pass only its translated captions and add its own rows from row 2 on.

I split the work into three calls, not one. The header rows are common to every window. The amount panel belongs only to money-carrying documents, and its row is not fixed. So BuildDocHeader returns the grid, and BuildAmountPanel takes that grid and a row number. Prodin keeps adding its own widgets to the returned grid. Captions are passed in as already translated strings because the T() lookup is the subclass's business. That also means the money lambda takes a QString instead of a label key. The column stretch moves into BuildDocHeader. Prodin therefore gets its stretch earlier, but it applies to the same grid, so the layout should be unchanged. The recalculation hook uses Rules() from the base, not the subclass's rules_ member. I need to check that Rules() returns the same object sale used before.

BindDocHeader works from whatever was built. The header members start as nullptr, so each bind is guarded. If Panel_amount was never built, it returns before the amounts. That keeps issue and prodin working: they have no amount panel, and their amount pointers stay null. The visibility rule for Panel_amount moves in with it, since it concerns only that panel. Sale keeps its own line-amount visibility line and its comment. Prodin still needs its local h for product and warehouse bindings, so it keeps it. Sale and issue no longer need theirs.

Elsewhere, the header file gains forward declarations for QGridLayout, TQVDBCurrencyEdit and TQVDBDateEdit, plus the protected members. The subclass headers must drop their own declarations of these members, or they would shadow the base ones, and the base would bind null pointers. That is the point most likely to go wrong, and it needs a careful look in each subclass header. The base source now needs QGridLayout, QLabel and the kvforms helper header. The subclasses may be left with QLabel or QGridLayout includes they no longer need. Harmless, but worth tidying.

A test should pin down several things. In each window the widgets keep their object names edt_bookdate, edt_vtxno, edt_remark, and for sale the amount edits and Panel_amount. They bind to BOOKDATE, VTXNO and REMARK on the header. Panel_amount follows PricesShown in both states. Finishing an other-costs edit recomputes ALLAMT. For issue and prodin, binding must not touch the missing amount panel, and prodin's rows 2–4 must still lay out under the shared rows.